When a page draws the same form XObject many times, or forms nest and each draws others, the white rewriter reads and walks the form's content again at every drawing. The only limit applies to each stream on its own, so a small file can make the reader do a very large amount of work. Each form should be read once for each overprint state it is drawn from. The content of all forms together should stay within the reader's limit, with a clear fault when it does not. A form drawn both with and without overprint must still warn that its white paints differ.

Today the form handler in the rewriter calls readable_stream for every Do that names a form, capped at kSpotWhiteContentCap for that one stream. It then builds an inner rewriter and runs it over the content. Afterwards it copies the inner results into the outer state: whether anything was unreached, whether anything was knocked out, and the paper images, paper shadings and overprinted shadings. Nothing remembers that this form has already been walked. A form drawn a hundred times is parsed a hundred times. With nesting allowed up to kMaxFormDepth, forms that each draw another form several times multiply that work at every level. There is also no budget across streams, only a cap on each one.

The walk's outcome depends on the form and on the overprint state it starts in. State that is set inside the form is reset on entry. The inputs that come from outside and matter are the fill and stroke overprint flags. So I will key a cache on the form number and those two booleans. The value will be a small record of what one drawing produced: a preview flag for "something unreached", a knocked-out flag, and the three sets of object numbers. I considered keying on the form number alone. That would hide the case where the same form is drawn once plainly and once under an ExtGState with /OP and /op. Those two drawings can change the white differently, and the existing logic has to see both to report "a form XObject drawn more than once, whose white paints differ between its drawings". Keeping overprint in the key means the second drawing is still read, and that warning survives.

I will move the merge into the outer state into a helper that takes the record. A cache hit and a fresh walk then go through exactly the same code. After a fresh walk I move the inner sets into the record rather than copy them, store it in the map, and merge from the stored entry. The rewritten text, the scope and the changed set are already kept per form number, so a cache hit needs nothing more there.

For the budget, I will keep a running total of bytes read across all forms in FormRewrites. It grows only when a stream is actually read, never on a cache hit. If the total passes kSpotWhiteContentCap, I set fault_ to say that form XObjects together pass the reader's limit and return. This is a fault, not a quiet "unreached" mark, because a file that large should not get a partial rewrite. A single unreadable stream still goes to unreached_ as it does now.

FormRewrites is built by aggregate initialisation where the page is rewritten, so that initialiser needs the two new members, an empty map and a zero count. The tuple key needs the tuple header. The entry is stored only after the inner walk finishes. A form reached again while it is still being walked is not found in the cache and is read again, but kMaxFormDepth still bounds that.

A test should pin down that a form drawn once plain and once under /GsW still produces the "white paints differ between its drawings" warning, so the page renders as the file is. That shows the overprint flags really split the cache. Further cases worth adding: a form drawn many times in one page still gives a single correct rewrite, and forms whose combined content passes the cap give the new fault.